Every market screen handles subscription callbacks the same way. It copies a QPointer to itself, checks in each lambda that the pointer is still alive, and reaches every member through that pointer. This repeated boilerplate is noisy and easy to get wrong. The callbacks should read like plain member code, and they must still do nothing once the screen is destroyed.

In GainersScreen today, bindSubscribers captures a QPointer named weak. It returns early when that pointer is null, then calls setRows, hideLoadingView and endRefresh through it. didReceiveMemoryWarning builds the same wrapper around a call to bindSubscribers. SectorListScreen, BlockMembersScreen and AShareMarketScreen repeat the pattern. Each copy has to remember the null check, and AShareMarketScreen folds that check into its error condition.

I'll replace it with a reusable wrapper from Platform/Reactive/Guard.h. rx::guard(this, lambda) takes the liveness check out of the lambda, so the lambda can capture this and call members directly. A custom QPointer helper local to each screen would still repeat the pattern per class. A shared helper works for any arity, covering the one-argument signal handlers and the zero-argument memory-warning callback. Extra captures such as code, name or button should pass through untouched.

The behaviour must stay the same. When the screen has been deleted before the signal fires, the callable must not run at all. When the screen is alive, the callable must run with the message forwarded as-is. A test should emit a signal after the owner is deleted and check that no member is touched. It should also check that a live owner receives the message, and that the nullary callback is handled too.